When the main window refuses something, it often does not say what or why. A bad condition shows only the general form message. A range that is not a number gives a bare "Non-numeric value in range", and every field after it is silently not stored. Run refuses a backwards or unset range with only a beep. Starting a run, closing or exiting can also act on older text than a field shows. Each refusal should name the field, its value and the reason, and every way of running, saving or exiting should use what the user typed.

Today the window tests pin down thin behaviour. Leaving a condition field that fails the checks yields a message list holding only ConditionFormMessage(). Leaving a range field holding "abc" gives the single text "Non-numeric value in range". The storing also stops at the first non-number, so condition 2's to, the Without from and every later range keep their old values. The Run refusals for ranges (condition 1 over one move, condition 2 backwards, condition 3 unset, Must contain to 0, Without backwards) expect a beep and focus but an empty message list. Choosing Notation for a Moves text is checked for its beep, but not for any message. A user who meets any of these has to guess which field is wrong and why.

The cause is that the checks answer only pass or fail and carry no description. The range conversion also treats the first bad field as the end of the whole store. I want every check to return a sentence naming its field. For a condition that is "Condition 2 \"…\" is refused." followed by the form message. For a number it is "Non-numeric value in range: the start of the condition 2 range must be a whole number, not \"abc\"". For the run checks it is forms like "The condition 1 range, 5 to 5, must end after its start", "must not end at 0" for Must contain, and "must end at or after its start" for Must contain and Without. Condition ranges need a strict end-after-start check, while the Must contain and Without ranges allow equal ends, so the wording has to differ. I will add a Must contain backwards case so that rule has a test too.

For a bad number I could refuse the whole store, as the current code partly does. But that loses the user's good edits in unrelated fields. So the refused field keeps its old value and shows it again (condition2From back to "0"), and everything else stores. Then condition 2's to becomes 20 and the Without from becomes 7. An empty text counts as a non-number too, and so does "1x", which must not be cut down to its leading digit. A loop over Must contain to and Without from covers both.

The other gap is stale text. Ctrl+R, File > Run, the tool bar button and the Run button must all finish the edit of the focused field before the scan reads the settings. If that edit is refused, the run must stop with the field's own message and keep the focus there. A condition typed as "Bc4 > Nf3" must be saved normalised as "Nf3 < Bc4" even when the window closes with the field still focused. A settings file that still holds the ">" form must run from File > Run exactly as the headless scan runs it, and the output file should match byte for byte.

Exit is different: it should close at once, on one click, from the button or the menu. The half-typed "x" gets its message once as the window closes, and the saved file keeps the last accepted value, 4. Typing a Moves text key by key can also pass through an instant that reads as Notation ("e4 ."). Such a text must not rewrite the Must contain range unless it holds a real move number such as "5...a6 6.Bg5".

The tests should pin down the exact message strings, the beeps, the focused widget, the value shown in a refused field, the stored settings and the absence of reports or output files. Other files change alongside. The settings and headless tests change there, and the window fixture probably needs helpers such as kNotationRefused, Saved and WaitForScan, which I still have to check.